Looking up where a unit mark sits on the battle field walks every cell through the general per-cell accessor, which is costly when the search runs often. The lookup should be cheaper while giving exactly the same first-found cell, or (-1, -1) when the mark is absent.

FindUnitMark clears x and y to -1, returns early for a mark below 1, and otherwise runs ForEachCell with a lambda. The lambda calls map.FieldUnitIndex on each cell and stops at the first one that matches. That costs a callback plus a public accessor call per cell. Speeding up ForEachCell alone would still leave the accessor cost. Instead I want the battle field class to do the search itself: a FindUnitIndex that reads the unit byte straight from its cell records and stops at the first match. CellOffset moves into the header so it can probably be inlined. This also moves the cell constants out of the source file's enum, so FillLayer, ReplaceInLayer and RemoveUnuseUnit need to use the renamed kCellsAt.

The new call takes a uint8_t, so FindUnitMark must reject any mark above 255 before the cast. No cell byte can hold such a value, so the old code found nothing for it either. The order and extent must match what ForEachCell does: rows from the top, each row from the left, over the field extent or the whole 48 x 48 grid when fullGrid is set. ForEachCell still needs a look to confirm that. Tests should pin the first match when a mark appears twice, the extent versus the whole grid, and the -1 results for 0, 256 and absent marks.